The Loudex encoder tests each roll their own test scaffolding. They make temp folders by hand and clean them up with explicit remove calls, and they use a local PCM-format helper and a module loader that finds its library implicitly. Other test suites in the project (the engine tests, the Wendro tests) are moving to shared test helpers for temp folders, file reading, process running and module paths. The Loudex encode and convert tests should use the same shared facilities. Fixtures are then consistent across suites, temp folders are always cleaned up even when an assertion bails out early, and there is one place to fix helper bugs.

Today the parameterised LoudexEncode suite creates a directory in SetUpTestSuite with TempDir(), keeps it in a static string dir_, and deletes it with fs::remove_all in TearDownTestSuite. The standalone LoudexConvert tests call TempDir() and never remove what they create, so each run probably leaves folders behind. PCM formats come from a helper called Pcm, and LoadedModule is default-constructed, so it locates the Loudex library on its own.

The project is gathering this kind of thing into shared headers under ferrox/test: files.h with a TempFolder type, Bytes, ReadFile and ReadText, plus helpers for compress modules, decoding and processes. The engine fixture already holds a unique_ptr to a TempFolder and drops its mkdtemp and remove_all code. The Wendro test drops its private RunCommand/popen code in favour of Ffprobe and CompressModulePath. The Loudex module test now constructs LoadedModule with ModulePath(). This file should follow suit so every suite handles temp folders and module loading the same way.

For the suite-level fixture I swap the static string for a static std::unique_ptr<TempFolder>. It is created in SetUpTestSuite with the "loudex" prefix and reset in TearDownTestSuite, so the folder's destructor does the deletion. A static unique_ptr is better than a static TempFolder object, because I want the folder to exist only while the suite runs, not for the whole life of the process. Paths are built from temp_->Path() + "e.mp3". That concatenation assumes Path() ends in a separator, as TempDir() evidently did, since the old code appended "e.mp3" straight onto dir_. The engine fixture does the same thing with dir_ + sub, so I rely on that guarantee but should check it in files.h.

In each LoudexConvert test a local const TempFolder temp("loudex") owns the folder, and a const std::string &dir bound to temp.Path() keeps the existing dir + "m.mp3" expressions unchanged. The reference is fine as long as Path() returns a reference to a member that lives as long as temp, which it does in these function scopes. Because the folder is an RAII local, an early return from an ASSERT still cleans up, which the old TempDir() calls never did. Pcm becomes MakePcmFormat with the same (rate, channels, bits) arguments, in the kConversions table and in each test. Every LoadedModule becomes LoadedModule m{ModulePath()}. These names have to exist in loudex_fixture.h or the shared headers, and the module test file needs the same edits, which are already in hand there.

Edge cases: the HigherQualityLevelSpendsMoreBits and WriteFailureReportsAndRemovesTheFile tests write several files into one folder. They still share a single TempFolder per test, so behaviour within a test does not change. The write-failure test relies on the file being removed from dir, and cleanup of the folder itself now happens afterwards, which does not interfere with that check. The parameterised suite still shares one folder across all instances and overwrites "e.mp3" each time, as before.

No new assertions are needed. The existing tests pin down behaviour: frame headers agree with the parameters, 8-bit mono input is converted, v:9 spends more bits than v:1, and write failures are reported. What I'd verify is that the suite still passes and that no "loudex" folders remain in the temp directory after a run, including one where a test fails partway.